On Windows a screen reader user gets nothing usable from the game. The console backend always creates a separate screen buffer sized to the window, makes it active and draws cells onto it. A reader tracking the ordinary console output cannot follow that. The terminal and stream backends are gaining a screen-reader mode that writes the game's plain text and the reader's own lines. The Windows console should offer the same: plain lines written to the console's normal output, so they scroll as a command's output does. Without it, blind players on Windows cannot play.

Right now the ConsoleBackend constructor checks that both handles are consoles. It then creates a new text-mode screen buffer and shrinks it to the window's columns and rows, so there is nothing to scroll. It chooses between Drawing::Sequences and Drawing::Cells by asking whether that buffer interprets escape sequences. take() then makes the buffer active, restore() and the failure path close it, and followConsoleSize() keeps the layout matched to the buffer. All of that assumes a drawn, full-screen game. A screen reader loses it: the active buffer is swapped out and the text is painted into cells rather than arriving as a stream of lines.

The base class VtBackend is getting a plain-output mode, set by setPlainOutput() before the screen begins. In that mode no escape sequence is ever sent, the window's size does not matter, and pagesOutput() turns false. TerminalBackend already accepts a screenReader flag and calls setPlainOutput(). I want ConsoleBackend to take the same flag, with a default of false so existing callers compile unchanged. It should hand the work to that shared mode rather than inventing a Windows-only text path. Writing the plain lines directly to out_ is the closest match to "a command's output". So when the flag is set I skip createBuffer entirely and set buffer_ = out_. I force Drawing::Sequences, because plain mode never emits a sequence and the text passes through as written, which any console accepts. The Cells path would repaint regions, which is exactly what we want to avoid. I also skip setBufferSize, since resizing the user's own buffer would destroy their scrollback.

Sharing buffer_ with out_ has knock-on effects. We must never close a handle we didn't create, so both the catch block after take() and restore() close only when buffer_ != out_. take() must not call setActiveBuffer on the handle that is already active. I guard that the same way, so the input-mode setup and the code page bookkeeping still happen. followConsoleSize() returns false early in plain mode, because the size of the console's own buffer is irrelevant to plain lines. The constructor still calls it, so the guard has to live inside the function.

There are edge cases to watch. The constructor's getInfo check still runs on out_ in both modes, so a non-console handle still throws. Colour support is still read from the environment, though plain mode presumably never emits colour sequences. The mode swap in take() still changes the input mode, which we want for key reading. releaseConsole() still restores the code page and modes.

Tests with the fake consoleCalls should pin down several things when screenReader is true: createBuffer, setBufferSize and setActiveBuffer are never called; closeHandle is never called on out_, whether on restore or when take() throws; and the output reaching out_ has no escape bytes. With the flag false, the existing sequence of calls must be unchanged.